Joining a directory with a file or subdirectory name, adding a backslash only when the directory lacks one, is written out by hand in many places: file attributes, entering directories, the viewer, listing, copy, move, erase, make-directory and rename. Every path should be built by the same shared rule so that none of these features drifts into a doubled or missing separator.

In FileAttributes I copy the active pane's Path and append a backslash if it does not already end in one. Then I paste that onto the record's file name to build the KORDALIS command. The same check is repeated in EnterEntry, PrepareViewScreen, ListerCommand and ExecFileLines. The copy, move and erase code uses InDirectory instead, and the directory commands file defines its own JoinPath outside its anonymous namespace. I am moving that logic into a single PathJoin header with two helpers: JoinPath for joining and WithTrailingBackslash for cases that only need the separator. The old JoinPath leaves that file. Every caller includes the header.

Behaviour should not change. A path that already ends in "\", such as a drive root like C:\, gets no second backslash. Any other path gets exactly one. Here I pass ActivePaneRef(s).Path untrimmed, the same as before. The InDirectory callers now pass TrimLeft(...) themselves. I assume InDirectory trimmed on the left, but I still need to check that. The make-directory case must keep dropping a leading backslash the user types. Tests should cover a root, a plain directory, a directory with a trailing backslash, and an empty name.